The object and release-pool tests repeat the same setup in nearly every case: retain-then-autorelease calls, retain-count lookups, one string object per description case, and a dictionary-order test split off from the other equality checks. Adding a case means copying several lines of boilerplate, and related behaviour is spread across tests that mostly overlap. I want the suite shorter and easier to extend, with each behaviour still checked, including that destroying an outer pool empties and unstacks the inner ones, and that dictionaries compare equal whatever their order while arrays do not.

Three of the release-pool tests today cover draining and nesting. The first autoreleases a retained string into a single pool and checks that the retain count goes from 2 to 1 when the pool is destroyed. The second nests two pools and checks that destroying the inner one releases only its own object, leaving the outer pool's object at 2. The third destroys an outer pool while an inner one is still open, then destroys the inner one, and checks that the object ends at 1 both times. The first test adds nothing the second does not already cover: once b's count is 2 before the inner pool is destroyed and 1 after, single-pool draining is covered. The third reuses the same nesting shape. So I fold all three into one test.

In the merged test the two strings, a and b, are created once, before any pool exists. Two small lambdas remove the boilerplate. `temporary` retains and autoreleases a string, and `count` reads its retain count. The flow then runs in order. Open outer, autorelease a into it, open inner, autorelease b. Check b is at 2, destroy inner, check b is 1 and a is still 2, keeping the "outer pool drained too early" message. Destroy outer and check a is 1. After that, reopen an outer and an inner pool, put a into the inner one, and destroy outer first. a must already be back to 1 at that point, and it must stay at 1 after the stale inner pool is destroyed. That last check is what shows the inner pool was emptied and unstacked, not drained twice. The old comment about new temporaries not landing in the inner pool moves along with this step.

Reusing a after the first half is fine because every check is relative to its owned count of 1, and it is back at 1 before the second half begins. Creating the strings outside any pool is deliberate. It means only the explicit temporaries go through the pools, so the counts reflect just those.

The dictionary-order test becomes three lines at the end of the string equality test. The string test already exercises `orv_object_is_equal`, so that is the natural home. I keep `a` as a named Owned object and pass the other two parses as temporaries with `.get()`. The temporary Owned values live until the end of the full expression, so each EXPECT sees valid objects. Neither test opens a pool, so parsing runs under the same conditions as before. The "array order must count" message goes away, and the new comment says the same thing.

The description test becomes a table of input and expected-output pairs walked with a structured binding, which probably needs C++17; I should confirm the test build already uses it. The five cases are the same as before: a bare word with punctuation, a spaced string, the empty string, the escape mix including the octal byte, and the comment-like `a//b`. Each iteration creates its string, compares its description, and drops the string at the end of the iteration. The whole loop stays inside the same pool, so the description strings remain valid.

Nothing outside this test file needs to change. What has to hold after the change is the same set of outcomes: innermost-pool routing, no early outer drain, the outer pool emptying the inner ones exactly once, order-insensitive dictionary equality, order-sensitive array equality, and the exact quoting for each description case. Fewer test names also means a failure shows up under a broader heading, so I keep the streamed messages where they help point to the step that failed.